An undo history is being added to the hotspot editor. When a newly decoded picture is installed, steps recorded against the previous picture are kept, and undoing one would act on a picture that is no longer loaded. Loading a picture should start a fresh history.

In installDecoded, the decoded picture is installed on the canvas. Its width and height are stored in state, and both sizes are written to the status panes. Nothing there touches undo. Elsewhere, hotspot creation, edits, imports, left-button drags and settings changes now record steps. Any step recorded before the new picture arrived refers to hotspots and positions on the old picture, so taking it back after a load would be wrong. The natural point to clear the history is the end of installDecoded, once the new picture is in place, by calling forgetUndoSteps(window) from hotspots/undo_ui.h. Clearing it earlier, before decoding, is wrong: a cancelled or refused decode leaves the old picture and its history valid.

resetAll and restoreProject clear the history the same way. restoreProject does it on every exit, so any install that happens during a restore is harmless too. A test should load picture A, add a hotspot, load picture B, and confirm that undo has nothing to take back. It should also confirm that a cancelled decode keeps A's steps.